The command-line tool only offers list, extract, pack and verify. Users want to search KEY files for resources by name pattern, print a single resource to stdout, extract everything at once, and point commands at the installed game instead of typing KEY paths. These invocations should be documented in --help, and misuse should be rejected with exit status 2 and a hint.

The CLI usage tests currently check that --help names the list, extract, pack and verify verb forms, and that a fixed set of malformed command lines exit with status 2 and a hint. I am adding find, cat, an extract --all form and a --game option that locates the installation. The game lookup probably reuses the GUI's registry-then-search logic, now reachable without a Toolkit through a plain registry reader. The help check should name the new forms: " extract KEY --all DIR ", " find [--json] PATTERN KEY...", " find --shadowed ", " cat [--force] " and "--game ".

The misuse cases are where the parser can drift. They include find with a pattern but no KEY, cat with only a KEY, extract with an unknown --flat, list with --match, which belongs only to extract, and cat --game with a --lang value that is a path rather than a language. They also include pack --game, where --game should not apply, and a --match flag that comes after the positional arguments. Each must give status 2 and a hint and must not quietly do partial work.